The helper that gives the log of a Poisson term (x^a·e^(−x)/Γ(a + 1), also for non-integer a) is moving to a shared header of saddle-point terms and taking a clearer name. The Poisson-gamma mixture tails still include the old header and call the old name, so they will stop building once the move is done. The code should follow the helper to its new home without any change to the numbers it returns.

In this file, lowerTail and upperTail each start their walk from one incomplete-gamma tail. walk.logScale is the log Poisson weight of the starting index (top or bottom, at mean m) plus logTail. walk.increment comes from exp of the log Poisson term at (b, y) minus logTail, and upperTail also multiplies it by m/(bottom + 1). Both calls go through logPoissonTerm from poisson_term.h. The helper now lives in saddle_point_terms.h as logPoissonProbability, and the old header is probably going away. So I only swap the include and the four call sites. The arguments, the order of operations and the overflow comment about m·y/(a + 1) all stay exactly as they are.

I could keep a forwarding alias under the old name so that fewer files change, but that leaves two names for one function. The incomplete-gamma source and header comment, the noncentral chi-square pdf and its header comment, and a test file are moving to the new name too, so a clean rename is simpler. I still need to grep for any remaining users of logPoissonTerm or poisson_term.h, including the build file lists. The calls with a non-integer first argument, like b = a + top, must give the same values as before, since the name now says "probability". Existing tests of the lower and upper mixture tails should pass unchanged. It would help to add a check that logPoissonProbability agrees with the former definition at a few non-integer points.